When a plug-in service has answered before but one of its instances hangs later, its waiting requests fall back into the first-request or probe ranks. They then queue behind plug-ins that have never answered. Those requests should instead go right after the proven ones.

Today RankOf gives kFirst when the service has nothing out, and kProbe otherwise. It raises the class to kProvenCall or kProvenService only when view.IsProven(call.service) holds. A service that answered and then had one instance hang is probably still in view.proven, with a false value, so IsProven rejects it. Its other watches, which answer fine, then rank as probes behind services that never answered. A single hung instance keeps the whole service unproven, so its thaws wait far too long. I read view.proven directly and treat a false entry as "answered before, hung since". That gets a new class, kAnswered, placed between kProvenService and kFirst, so kFirst and kProbe move up by one. A true entry keeps the existing split on IsUnproven(call.path).

The header comment describing the turn order must name the new tier. The order test needs a service like exchange that answers and then hangs. Its waiting request should land after db2/t1 and before the app first requests and the probes. A monitor scenario with HANA's second hung instance, next to plug-ins that never answer, should cover the end-to-end effect.